When choosing a program for a tool, the browse dialog should open on a filter that shows it. On Windows, applications (*.exe) should come first and all files second. Elsewhere most programs have no extension, so all files should come first.

The browse button in the tool editor probably hands the prompt a pipe-style filter with "应用程序(*.exe)" ahead of "所有文件(*.*)" on every platform. Off Windows that first choice hides nearly every real executable, so the user has to switch filters before they can pick anything. I will build the pipe string per platform with Q_OS_WIN and keep the same two pairs, only swapping their order. I prefer this to dropping the .exe entry, because Windows users still want it as the default, and keeping it elsewhere costs nothing.

The conversion in the desktop prompt backend needs to change as well. On non-Windows, "*.*" becomes "*" so that names without a dot still show. A label that already names its pattern, in ASCII or full-width brackets, should not be shown twice.

The test should pin the exact pipe string the fake prompt records for each platform, right after a successful pick.